When the display server runs out of file handles, it cannot accept new POS terminals, and it never learns that a terminal was switched off mid-connection. Such dead connections pile up until the server is starved of handles. The display should notice dead peers within minutes and keep admitting new terminals when handles run short. It should never be wedged by idle or vanished clients.

The interface header for TCP sockets currently documents Accept as returning nullptr with an error of 0 when nothing waits, or the system's error number otherwise. It says nothing about running out of descriptors. A terminal that loses power never sends a FIN, so its connection stays open forever. Enough of them exhaust the process's handles, and then every accept fails. The server-side caller needs two things. It needs a documented EMFILE case where the connection stays queued, so it can free an idle client and retry. It also needs a way to ask how many connections it may hold while leaving handles for files, fonts and the window system.

I am adding ConnectionCapacity to TcpSockets with a floor of 1. I am also documenting that accepted connections get TCP keepalive, so dead peers are found within minutes. Keepalive belongs in the platform implementations. A timeout at the application level would not fit, because quiet terminals are legitimate. The POSIX implementation has to set keepalive options, probably report EMFILE only when poll says a connection is really pending, and derive capacity from RLIMIT_NOFILE minus open descriptors and a margin. Any other platform implementations and test fakes of this interface still need a look, because every implementation must now provide ConnectionCapacity. Tests should pin down that the server stays under the capacity by dropping the idlest client, and that accepting recovers after exhaustion.